Deleting a group today leaves its member objects behind in the store, still pointing at a container that no longer exists. A group's delete should also remove every member it holds, the way a family's delete removes its elements. It should still do nothing when the store is packed.

Today TxGroup has no Delete of its own, so deleting a group probably falls through to TxLayeredObject::Delete. That removes only the group's row and leaves its members orphaned. The members form a chain reached through GetMemberLinks. TxGroupHelper::WalkMembers can visit each one as a TxLayeredObject, and TxObjectHelper::DeleteObject removes an object by id and kind. I must not delete inside the walk, because each deletion relinks the neighbours in the chain and would move the walk out from under itself. So I collect each member's kind and id first, then delete them in a second pass, and end with TxLayeredObject::Delete for the group row.

Like the family, I return early when StoreIsPacked. I pass 0 as DeleteObject's second argument where the family passes its own ID(). It still needs a look whether that argument should name the group instead, and what false means for WalkMembers. A nested group should clear its own members through its own Delete, probably. A test should delete a group of two captions and confirm that all three rows are gone.